The fault-injecting test file system no longer fits the file-system interface it wraps. That interface now reports failures by returning an error number with each result instead of through errno, and open hands back a descriptor that owns its closing. It also routes status lookups, link reading and access checks through the seam. The test double must match all of this, and it must be able to fail or stop those new calls too. Otherwise tests cannot exercise what the game's file code does when a status lookup or a link read goes wrong.

Today every override but close calls pass(call) first. pass records the call, and once the stop point is reached or a scheduled or matched failure hits, it sets errno (EIO after stopping, fail_errno_ otherwise) and returns false. The wrapper then returns -1. That convention has gone from the interface. open now yields a Result<Fd>, pread, write and pwrite yield a Result<std::size_t>, and the plain read is gone. Callers such as the file table, the pair code and link_target now check `.error` and `.ok()` instead of errno. A fault layer that only sets errno would make an injected failure look like success to them.

I turn pass into a function that returns the error to fail with, or 0 when the call goes through. The stopped case becomes a plain return of EIO, and the matched or indexed case returns fail_errno_. Errno is no longer touched. For the Result-returning calls I return `{{}, error}` or `{0, error}` directly. For the int calls (fchmod, sync, lock, rename, link, unlink, sync_folder and the new access) I add a small checked helper that returns the error if there is one and otherwise runs the real call. I take it the interface's int calls now answer with an error number too, so a nonzero error from the fault layer reads the same as one from the real system. That still wants a look against the interface's comments. I prefer the helper over copying the if-return pattern into every int override, because those bodies stay one line and cannot drift apart.

open needs more care. The real file system gives back an Fd that would close through the real file system. That would skip this layer's close, which is where the descriptor's name is erased from names_. So on success I release the raw descriptor, record its name under the mutex, and wrap it again as Fd(*this, fd), so that closing comes back through here. A failed open returns the real result untouched and records no name. The old `fd >= 0` check around recording goes away, because the failure path already returns earlier. close itself stays unfaulted, as before: descriptors close the way the operating system would close them.

The file table and the pair code no longer call stat, lstat and readlink on their own. They go through the seam as stat, lstat, fstat and readlink. So I add overrides for each, plus access, named "stat path", "lstat path", "fstat name", "readlink path" and "access path", following the existing naming. This has a knock-on effect. These lookups now appear in the recorded call list, so any test that fails or stops at a numeric call index will probably land on a different call than before. Those tests need their indices checked. Tests that match by call text are unaffected unless their predicate happens to match a new lookup.

Small details: I include cstddef for std::size_t, and I bring Fd and Result into the testkit namespace, since the signatures would be noisy otherwise. The mutex handling stays as it was. pass still takes the lock to record and decide, and it runs any attached action outside the lock, as the unchanged part of it already does.

Tests should pin down several things. A failed stat makes the file-existence check report an error rather than "no file". A failed lstat or readlink while resolving a link comes back as an error, not as the unresolved name. Stopping the system makes the new lookups fail with EIO like everything else. A descriptor opened through the fault layer and then closed leaves no stale name behind, which shows up when a later descriptor reusing the number is reported as "fd N".